On the boy's hair, the tuft on top is drawn as a separate shape with a full outline. The result is a dark line across its base, where it meets the hair, so it looks stuck on rather than grown. The tuft should read as part of the same hair. Its outline should run only round its free edge, with no line across the join.

Right now boyHair draws the hair mass, strokes its outline, and then builds the tuft as a closed path from 350,70 over the top to 440,72. It draws the tuft with fillStroke. Closing the path adds a segment from 440,72 back to 350,70, and the stroke draws along it. That is the line across the base.

I want the tuft filled as a closed shape, so it still covers the hair beneath and the hair's own outline there. For the stroke I'll keep the path open and stroke only the four curves. To make sure neither stroked end runs down into the hair, I'll clip the stroke to a rectangle from 0 down to 62 minus half of kOutline. That cuts the line off just above the hair's outline, so the two outlines don't overlap or thicken where they meet.

A small lambda keeps the two path passes identical. The clip goes inside save and restore so nothing later is affected. The fill colour is set directly with set and c.hair, because fillStroke would stroke the closing segment again.

I should check by eye, or with an image test if one covers the hair, that no dark seam is left at the base and that both ends of the outline meet the hair's outline cleanly.